The two "Дополнительно" dialogs, for the auto-dialer and for the Selvak RF transmitter, each carry their own copy of the same plumbing. Each keeps a private 64-byte working copy of the device block, builds a binder that points at that copy, and has an accept() that finishes the copy and writes it back. The duplication makes it easy for the two to drift apart, and every further device dialog would repeat it. I want that shared behaviour defined once, with each dialog's visible behaviour and written bytes left exactly as they are now.

Right now CSystemAdditionalDialProps and CSystemAdditionalSelvakProps1 both derive straight from QDialog. Each has its own block_, a copy_ array of 64 bytes, and a FieldBinder whose scope lambda returns copy_ for Scope::SystemDevice and an empty span otherwise. The constructor copies up to 64 bytes in. The accept() methods differ in two ways. The dialer calls FinishSystemDeviceDialog with kKindAutoDialer and copies the whole array back. Selvak calls it with kKindRfTransmitter and then writes back only byte 4, the 0x5F bits of byte 5 (keeping the page's other bits), and bytes 7–12, 14 and 15. Everything apart from the kind and the write-back rule is identical.

I'll pull the shared part into an AdditionalDialog base that owns block_, kind_, copy_ and binder_. Its accept() finishes the copy with kind_, calls a virtual WriteBack(), and then calls QDialog::accept(). The default WriteBack() copies min(block size, 64) bytes. Selvak overrides it with its masked write. I prefer this to having each subclass keep its own accept() and call a helper for the first part. With the helper, every dialog would still have to remember the finish call and the right order. With the base accept(), the order is fixed: finish first, then write back, then close.

Some things need care. The members now live in the base, so copy_ and binder_ are built before the subclass's ui_ and before setupUi runs. Those calls happen in the subclass constructor body, so the binder already exists by then, as it does today. The members the subclasses touch have to be protected. Q_OBJECT stays on the two concrete classes. A test should check that accepting the dialer dialog writes all 64 bytes back. For Selvak it should check that only the listed bytes change and that bits 5 and 7 of byte 5 keep the page's values. It should also check that cancelling either dialog leaves the block untouched.